The backup job tests check destination-side failures, such as a failing close, but nothing checks how a job behaves when the snapshot's disk itself misbehaves. We need coverage for source faults that can be injected through the simulated disk library. Cases to cover: a sector that can never be read, a read that fails once and then succeeds on retry, and an allocated-blocks query that fails, both when allocated blocks are required and when the config marks them optional. For each case, confirm the job's exit status, the error code, the job and disk statuses, the metadata file, that posted requests are documented, and that the volume is released.

The fixture already sets up simulated VMs with env.CreateVm and runs backup jobs with env.Run. It can also read the last posted status and check requests against the documentation, and the DestinationCloseFailureFailsTheJob test shows how a failure is asserted. What the tests don't do is inject faults on the read side. The simulated library probably accepts sim.* keys in its config (sim.faultPath, sim.readError, sim.queryError), and I pass those as the second argument of env.WriteConfig. The job config goes in the first argument, and that is where the useAllocatedBlocksAsOptional toggle lives.

I could write four separate TEST_F bodies, but they would repeat the same setup and assertions. A table of cases makes more sense, with SCOPED_TRACE naming the failing case. Each case gets its own VM name, src1 through src4, and sim.faultPath is set to that name plus "-snapshot". That way a fault only hits the snapshot disk of the VM in that case and cannot leak into a later iteration. Because requests pile up across the loop, I record env.Requests().size() before each run and only check that the requests after that point are documented.

The edge cases need attention. An unreadable sector with RetryTimes of 2 should still fail with evddk-31010 and leave the disk status as "failed". A ":once" read error with one retry should complete, and the copied disk must match the snapshot's flat image, so I compare them with Platform::CompareRaw. When the allocated-blocks query fails, the job fails during planning with evddk-31017. Since that happens before the disk copy starts, the disk status stays "initializing" and not "failed", and the case's comment needs to say so. If allocated blocks are optional, the same query fault should not stop the job: it falls back and completes, and the copy still has to match the snapshot.

In every failing case, the process exits with status 1 and its output ends with the error code in parentheses. The last posted status and the backupMetadata.json in the share both say "failed", and last["error"]["code"] holds the code. In every case, success or failure, the volume must be released. If the simulated library or the job does not yet honour these fault keys or the optional fallback, that has to be fixed next to this test.